Tests on the pseudo-terminal rig check that nothing was sent, or what the emulated module saw, right after a call that gets no answer. The harness thread may not have read the host's last write yet, so "nothing was sent" can pass when it should fail, and a later check can see stale state. Tests need a way to wait until everything the host wrote has reached the peer. When an exchange times out because the rig's thread was stalled, for example on a loaded machine, the run should say so, so the timeout is not blamed on the code under test.

Today `PtyHarness::run()` loops while draining is on. Each pass polls the master for 5 ms, and on POLLIN it reads up to 4096 bytes and hands them on. Tests can wait for answers with `waitReceived`, but nothing tells them when the thread has taken in everything the host wrote. A test that expects silence reads `requests()` too early and races the thread. Nothing records whether the thread itself was late either: a peer busy writing answers, or a starved scheduler, can keep it from the line long enough for a host timeout to fire.

The signal I want is the poll coming back empty. A poll that returns 0 means the kernel held nothing for the master at that moment, so I count these under `m_mutex` in `m_emptyLooks` and notify `m_cv`. One empty look after the call is not enough. That first look may have started before the host's last write landed. The one after it began later, so `waitDrained` takes the count at entry and waits for two more. When draining is off, the count never moves and the wait runs out and returns false, which the header should say. I prefer this to sleeping in tests or comparing byte counts, since the test does not know how many bytes the host wrote.

For the stall measure, I take the time between looks and subtract the poll's own 5 ms wait. I keep the maximum in an atomic `m_longestAwayMs`. While draining is off, I reset `lastLook` after each sleep, so idle time is not counted. `longestAway()` exposes the value. The destructor prints to stderr, after joining the thread, when the maximum reached 1000 ms or more. That needs `<cstdio>`. Only the thread writes the maximum, so a plain load-compare-store is enough.

The header gets the new members and comments, and the mutex comment is updated to cover the counter. The serial tests gain a `drained()` helper with a 30-second wait. Every check after an unanswered call, or after a call that should send nothing, asserts it first. Those tests pin down that "no requests" holds only after the line is drained, and that timed-out exchanges record everything that was sent.